The overlay layer can only draw one kind of view: a dimmed backdrop with a framed panel holding a title, a message and a row of buttons. It cannot show a full-screen view laid out from its own elements, such as the friend picker's screen with a title bar, a search bar and ten result rows. A shown view also cannot change its content in place. It just appears and vanishes with no motion, and a held button gives no visual feedback.

The wanted behaviour is for the layer to draw element-based screens scaled to fit the window. A view should be able to update in place, slide in when pushed, and slide away to reveal what lies under it. A picture button should show its pressed art while it is held. A cancelled touch should be handled cleanly.

Today the overlay layer builds itself once in initWithView. It adds a dim colour layer and calls addPanel, and addButton appends each button's rect to m_buttons. Touches are targeted and swallowing at kTouchPriority, and a touch released on a button presses it through the host. There is no way to redraw the content, no motion, and only ksTouchBegan and ksTouchEnded are handled. The host interface now gains update and reveal, and NodeOverlayHost will call rebuild, pushFrom and revealFrom on the layer. So the header has to declare those, plus ksTouchCancelled, so that a held button is released when the system cancels the touch.

I'll pull the drawing out of initWithView into a private build(view). It chooses addScreen when the view has elements and a positive layout size, and keeps the panel path otherwise. Then rebuild only has to clear the children and per-view state and call build again. Screens need the per-element rect of each button. Elements can overlap, though, and m_buttons is indexed by button number, so I'll keep a separate m_hits list of (button, rect) in drawing order. buttonAt can then walk it backwards and let the topmost box win. addButton should push to m_hits too, so panels behave the same way.

For pressed feedback I'll record, per button, the sprite together with its normal and pressed textures (PressedArt). I'll also track m_held, the button under the touch when it began, so that showHeld can swap textures. Raw texture pointers are probably fine as long as the art helper keeps them cached, but I still need to check that. rebuild must reset m_held and m_pressedArt, or a stale sprite pointer survives the removed children.

For motion, kSlideSeconds sets the slide length, and offsetOf maps a side to one window's offset. revealFrom has to stop taking touches before it slides. After the slide, leave() removes the layer from its parent; the host already retains and autoreleases the layer because it may be inside its own touch handler. Tests should check several things. Overlapping button boxes should resolve to the later one. A cancelled touch should restore the normal texture without pressing anything. rebuild should keep the layer and handle but replace the buttons. A revealing layer should ignore touches and then leave its parent.